The launch check that looks for recordings left behind by a crash deletes their journals before it examines the movie files. If examining a file brings the program down (a damaged movie, a kill, a power cut), that recording is never offered again. Nothing stops a file from doing this on every launch either. I want an interrupted check to be done again at the next launch. A file that keeps ending the check should, after a few tries, be left as it is, unexamined, and the user told where it is so they can look at it themselves.

Today checkAtLaunch takes each journal left by a program that is gone and deletes it as it takes it. It then examines the files listed, removes those that hold nothing, logs what it found and builds an announcement. The journal goes first, so everything after that point depends on the process surviving. Examining a movie means reading and probing a file that may be torn, and if that probing crashes or the user kills the app mid-check, the only record that the recording exists is already gone. The next launch finds nothing, so nothing is recovered and the user is not told.

The obvious fix is to delete the journal only after the files are measured. On its own that trades one failure for another: a file that reliably crashes the probe would crash every launch for ever. So the check needs a memory of its own that survives it, plus a count of how often it began and never ended. I'll give the check its own journal, checking-<scope>.json, named and locked like a recording's. An Entry gets an attempts field, encoded as "attempts" only once a check began. Old journals without it decode as zero. I won't keep counting inside the original active journal. That file belongs to its scope's writer, and a new recording there would overwrite it. The lock matters for the same reason recordings have one: a second launch must not take a check that is still running as crashed. The journal listing has to pick up checking-*.json files too, so a check left behind is found and redone.

After maximumAttempts checks that never ended, set at 3, the files are not examined again. That number is enough to survive a kill or power cut and still stop a crash loop. Their Found entries get setAside, and the file itself is left untouched rather than removed or trimmed. The announcement needs a third kind, SetAside, with the same "Show in Finder"/"OK" buttons as Recovered. Its playablePaths will carry the untouched files, so reveal() can show them. The alert code currently offers to show files only for Recovered, and has to allow anything that is not Interrupted.

Edge cases: the check journal should be written before the first file is examined and deleted only after the last one is measured. Writing must be atomic, so a crash mid-write leaves the previous journal and not a torn one. Deleting can fail in a folder that turned read-only, and then the journal should be marked finished so it isn't taken for a crash at every launch. The header comments for encode, checkAtLaunch, Found and Announcement need to describe all of this.

Tests should pin down several things. A set-aside announcement gets an informational box with the announcement's title and buttons, like the other two kinds. Attempts must round-trip through encode/decode. A check journal at the limit must yield set-aside files without probing them. An end-to-end test should kill a real recording with SIGKILL after some fragments land, then check that the next launch still recovers it.